Key file lookup fails on real key disks. Folders and names written by the Windows system are upper-case and often Cyrillic, but clients spell them in whatever case they like, so lookups come back empty. Every part of a path should match regardless of Latin or Cyrillic case, with the exact spelling preferred. When a key and a certificate both match, each call should get the file of the kind it asked for.

Today FindKeyFile only ignores case when it matches the file name against a mask on a key disk, and even there MatchesMask folds ASCII letters byte by byte with tolower. An absolute name is taken only if it exists exactly as spelled. Folder parts such as "KEYS\user01.KEY" are not folded at all. A Cyrillic login like "sИВАНОВ.*" never meets "sиванов.key". And because matching is per byte, '?' eats half a two-byte letter. A mask "sT.*" can also hit sUSER01.CER when the caller wants the key.

I'll fold both strings to code points, decoding UTF-8 and folding Latin, Cyrillic and the Ё row. Stray bytes stay distinct, so they match only themselves. I'll walk the path one component at a time, trying the exact entry first and otherwise the first entry by sorted name that differs only in case. Leading or doubled separators and "." should stay on the key disk. FindKeyFile gets an optional kind parameter, defaulting to empty so existing callers still compile. It ranks files of that kind first and never returns a file of the other kind. The callers that ask for keys or certificates probably need to pass the kind, which still needs a look. The public header's lookup text needs updating too.

Tests should cover Cyrillic masks, '?' matching exactly one letter, and case-folded folders in both relative and absolute paths. They should also check that an exact name wins over a case variant, that .key and .cer are picked correctly, and that a missing file, a path that goes through a file, and a path that ends at a folder all come back empty.